Folders made through the Windows-style CreateDirectoryW shim ask for mode 0777, so their permissions depend entirely on the process umask. Under a permissive umask they become writable by other users. New folders should get the same deliberate mode as other newly created items, whatever the umask.

CreateDirectoryW converts the path with compat::toSystemPath and calls ::mkdir with 0777. The only thing that narrows that is the umask, so a process started with umask 0 makes folders open to everyone. The same literal appears in createFolderAt, and 0666 appears in createFileAt and in CreateFileW's non-private branch, so the fix belongs in all of those places together. Changing only this call would leave the shims disagreeing about what a new item looks like.

I'll give these modes a name in a shared compat header, NewItemModes.h, and use compat::newFolderMode here instead of restating a number at each call site. Private files keep their own 0600 in CreateFileW. I'm not tightening the umask or calling chmod afterwards, because that would race with other threads and still leave a moment where the folder has the wider mode. A test should set umask(0), create items through the engine, and check that their permission bits match the named modes rather than 0777 or 0666.